Building a site currently publishes everything about people who are probably still alive, such as a person born in 1990, including birth date and place. I want `build` to hold back details of living persons by default, with a `--living` option taking `hide`, `anonymous` or `publish`. Publishing a family tree should not expose living relatives unless the user asks for it.

Today the build command has no idea of who is living. Every person's page is filled from the full record, so the test template's person page for someone born in 1990 would show the surname, "3/3/1990" and "Brest". The per-person work belongs in the genealogy layer (a Vivants header, with its own tests across the three modes on one family). What the command needs is to parse `--living`, pass the mode down, and keep the current behaviour for `publish`. Leaving the option out must mean `hide`, so the protective choice is the default. An unknown value should be refused the way other bad options already are: exit code 2, the same as `--capacity 0`. The message's first line is "Valeur inconnue pour --living : masquer (hide, anonymous ou publish).", and it lists the accepted words.

The command-level test builds one living person with the test template and checks the exact bytes of p_id_1.html for no option, `hide`, `anonymous` and `publish`. It clears the output folder before each of the four builds so no page carries over. With this template, `anonymous` probably gives the same page as `hide` because only the surname is printed. Finer differences between modes are better pinned in the library tests. Finally the test runs `--living masquer` and checks the code and the error line.